Every five-reel machine class repeats the same one-line overrides for its shared behaviour: which statistics panel it fills, whether the line-bet font is black or white, how marquee text is chosen, which scatter rule pays, which win and jingle sounds play, and the count-up loop hooks. These bodies differ only in a choice or a table, yet each machine has to hand-write them, so they drift and clutter the machine files. I want each machine to state these choices once, as data, when it initialises, and the per-machine boilerplate to go away without changing how any machine behaves.

Right now VivudIziSlotGameClass, like Mirage, Vuvodudu, RarorOviv and the others, defines FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, RecordFreeSpinStatistics, the three count-up loop hooks, PlayAnticipationSound, PlayWinSound and PlayJingle. Each body except UsesLongPaylineArt, which returns true directly, just forwards to a shared helper, sometimes with this machine's WinSoundFiles or JingleFiles. The only real differences between machines are choices: black or white font, RandomOfThree or RandomBit, free-spin or bonus statistics panel, which scatter symbol pays, and which sound tables are used.

My plan is to have each machine pass a per-machine descriptor to InitMachine, next to MachineGameId. For VivudIzi that is VivudIzi::Descriptor. The FiveReelSlotGameClass base then dispatches on the descriptor. I prefer this to another base class per combination of choices, because the choices vary on their own and the combinations would keep growing. Overrides that carry real machine logic stay as they are, such as Mirage's PlayAnticipationSound with Bonus or RarorOviv's with specific reels. VivudIzi's PlayAnticipationSound is only the plain forward, so I can fold it into the descriptor as well. StartBonusGame and the other per-machine hooks stay where they are.

Along with this, the matching declarations have to leave the machine headers. Each machine's tables header has to define the descriptor with the same font, marquee, panel, scatter and sound choices as before, and the base class has to read them. Nothing else in this file should change. A test should build each machine and check that the descriptor-driven path gives the same results as before. That means black font and three-way marquee for VivudIzi, the free-spin statistics panel, and the same win and jingle files.